The interchange builder is being reworked for speed. Its XML is now written in pieces, its size is known up front, and checks run beside the queueing. The golden-batch test only compares the document after indenting, so a byte-level drift in the exact XML text or the X12 text written for a batch could slip through unnoticed. We want the golden three-claim batch's exact output bytes pinned so the rework cannot silently change what payers receive.

The existing golden test, ThreeClaimBatch, fills the golden batch, builds the interchange and compares an indented document against a file on disk. Indentation normalises whitespace and layout, so it says nothing about the raw bytes of document.Xml() or of the X12 text. Those are exactly what the reworked builder now produces differently: in pieces, with a precomputed XmlSize, and with a profile passed to BuildInterchange. I want a second test that builds the same batch through the new BuildInterchange(context, profile, id, control_number) signature. It loads the field catalogue, creates the document with fixed user, product and version strings, and records the size and a fingerprint of both texts.

I choose size plus the Fingerprint helper from InterchangeBytes.h rather than another golden file, because the values are short and a mismatch in either points straight at the text that moved. The sizes and fingerprints have to be taken from the builder as it wrote before the rework. Then any drift shows up as a failure, not as a rewritten expectation. The test needs the includes for the bytes helper, InterchangeContext, X12TextExport and mX12Utils. It should pin the XML and X12 lengths and both fingerprints.